The plot, overlay, event list and waveform data each read the user and system XML trees on their own when the main window is built or rebuilt. Every widget repeats the same lookups for the display interval, the waveform name and colour, and each event class's id, name and colour. Each one parses class colours in its own way, so the widgets can drift apart. I want the display configuration read once and then handed to every GUI piece, so they all agree and none of them needs to know the XML layout. The on-screen behaviour should stay as it is now.

Today MPlot's constructor takes userRoot and systemRoot. It calls readDisplayConfig for the class count and entries, but it also reaches into GraphicalUserInterface itself for DispInterval and the Audio Name and Color. It then passes both roots on to MCurveData and MOverlay, and each of those queries the trees again. MOverlay walks the Events children by hand and takes Classifier/NumClasses from systemRoot. MList repeats that same walk for names and colours. So the same facts get parsed three or four ways. DisplayConfig already wraps EventClasses, but it converts each colour to QColor, and it covers only part of what MPlot needs.

My plan is to widen DisplayConfig into a DisplaySettings aggregate that readDisplaySettings builds once. It holds the capture keys, the display keys (read with capture.nBlock), the waveform keys and the full EventClasses. A small colorOf helper turns the stored colour string into a QColor. The widgets then take a const DisplaySettings& instead of raw XmlNode pointers. MCurveData gets only the CaptureKeys and DisplayKeys it uses, and MOverlay gets only the EventClasses. That keeps their inputs narrow. I prefer this over keeping DisplayConfig's pre-converted QString and QColor entries. With the plain EventClass values and one conversion point, the overlay, the list and the plot all parse colours identically, and the parameters layer stays free of Qt types.

In MPlot the behaviour should be unchanged. The wave curve gets settings.waveform.name and colorOf(settings.waveform.color). xRange stays symmetric around zero at half of shown.dispInterval. classCurves are sized from classes.number. classVisible and classMarkers are sized from classes.numClasses. Each entry indexes classCurves by classId. That indexing has no bounds check, so an id at or above number would still run past the vector. I need to confirm that readEventClasses keeps ids in range. The old overlay and list did guard with id < number, and I will keep those guards. MainWindow's constructor and rebuild change to take and forward the settings. Rebuild still builds the new plot and list before tearing down the old ones. The header include moves from parameters/config.h to gui/display_config.h. The caller that constructs MainWindow probably needs to call readDisplaySettings, and I still need to check that.

For tests, I would build a DisplaySettings from a small pair of XML trees and check several things. MPlot's curve titles and pens should match the class names and colours. The wave curve should carry the configured name and colour. The x range should be half of dispInterval either side of zero. MCurveData's halfSpanValues should match what the XML-based path produced. The overlay and list colours for a given classId should match what colorOf gives for that entry.